Today the map view, the navigator list, the properties pane, the map renderer, the layout tool and the paint benchmark each own their own copy of the track layout. Each one recomputes that copy whenever it is used, and the map view does so on every repaint. This wastes time when a large track is being painted, and the panes can drift out of step with one another. The wanted outcome is one layout, owned by the document and kept current by every change, that all these readers share. Painting and listing should then only read it, never recompute it.

At present CTrackView holds a unique_ptr to a TrackLayout, built in its constructor. paintEvent calls ComputeLayout() before every draw, and OnZoomBest calls it again so the fit reflects the current document. The header also exposes a mutable Layout(). CLeftForm, CDataForm, the layout tool and the paint benchmark follow the same pattern: each allocates its own layout and recomputes it before reading, and RenderMap recomputes the layout its caller passes in. So a single repaint or list refill redoes the whole layout pass, and every consumer pays that cost separately.

I want the document to own the layout, recompute it when the track data changes, and expose it as a const reference through m_doc->Layout(). The view's Layout() becomes a const accessor that returns the document's layout, and ComputeLayout and the m_layout member go away. paintEvent and OnZoomBest then only read, so painting changes nothing. The other way, keeping per-view caches with dirty flags, would spread invalidation across every pane. Because I am taking recomputation away from the readers, every path that changes track data must leave the document's layout current. In CLeftForm, the item editors are now trusted to apply their changes through the edit path, which marks the document modified and updates the views, so the direct SetModifiedFlag and UpdateAllViews calls there go. Whether each editor really goes through that path still needs a look.

The benchmark calls OnTrackDataReplaced once in Ready and then only paints, so it measures drawing alone. The tests should check that after an edit or a file load, the layout the view and panes read matches a freshly computed one. They should also check that zoom-best still fits the current track, and that paintEvent on a track with no sectors returns early without touching the layout.